Every graph window opened from the datalog download currently appears at the same default spot, so each new one lands exactly on top of the last. When a command opens several unit windows plus the error graph, only the top one is visible. The user has to drag windows apart just to find them. Each new window should open a little down and to the right of the previous one while that one is still open, so every title bar stays visible.

Right now both DrawGraph and DrawErrorGraph construct a TFormDatalogGraph directly from Owner and Variables. Nothing sets its position, so every window opens at the same default place and they stack exactly on top of each other. I want one place that creates windows and positions them. I'll route both callers through a single helper and keep a QPointer to the last window created. The QPointer goes null on its own if the user closes and destroys that window. I only offset from it when it still exists and is visible. Otherwise the new window keeps its default position. The offset is a fixed step right and down, just big enough to leave the title bar showing.

The edge case is running off the screen. I check the last window's screen's available geometry, and if the moved rectangle, using the last window's frame size, would not fit, I wrap back to the top-left of that area. The last-window pointer has to track windows across commands too, so the cascade continues from one command's set to the next. A test should draw several units in one command and another unit in a second command. It should then assert that every window's x and y are strictly greater than the previous window's.